Stopping a recording sometimes leaves an empty file in the recordings folder. This happens when the stream sent nothing new while recording, for example a file the player had already read whole. Such empty files should not be left behind. Separately, the recording time shown sometimes displays "0:01" twice.

Right now `stop()` tells the player to stop recording, stops the clock, clears `path_` and emits the signals. Whatever file the player opened stays on disk even if nothing ever got written to it. I can't delete it inside `stop()`, because the player closes the file a moment after `stopRecording()` and may still flush bytes. So I'll capture the path and check it after a fixed delay with `QTimer::singleShot`. If the size is zero then, I remove the file. The delay goes in the header as a constant so a test can wait on it. I remove only files of zero size, never short ones. The lambda must take its own copy of the path, since `path_` is cleared right after.

The tick text uses `elapsed() / 1000`, which truncates. A timer firing slightly early therefore shows the same second twice, so I'll round by adding 500 first. For the test, a scripted player writes either nothing or some bytes. The file must still exist right after stop, and after the delay it must exist only when bytes were written. The test should also wait a second between rounds, because file names count seconds.